When the window opens, the text panes that are built from the window's definition sometimes show their text scrolled part of the way down. The first line of the verse or the introduction sits above the visible area, and the user has to scroll up to reach the start. This happens with the definition's own fonts (微软雅黑 for the verse, 宋体 for the introduction) and also with larger fonts. Each pane should open with the first line of its text at the top, fully visible, and the scroll bar at its start. A regression test should guard this.

The window builds its panes the way the definition describes. Each TMemo is created, given its font and geometry, and filled through SetLinesText before the host window is ever shown. My suspicion is that the text gets laid out, and the cursor or scroll position kept in view, while the control still has the placeholder size of a widget that has not been placed. At that narrow size the long first lines of the verse and the introduction wrap into many visual lines. Keeping the cursor visible then pushes the scroll bar forward. When the real 369×424 size takes effect, that offset stays, so the first line is scrolled out of view. The fix belongs in TMemo's filling path, or in how it responds to being shown or resized. That code still needs a close look. Resetting the scroll position in the window code would only hide the problem for this one caller, and any other place that builds a pane the same way would still be wrong.

The test should copy the definition's order exactly. It creates a host widget, makes a TMemo, sets the font with a pixel size, sets the geometry, and fills the text, all before calling show. It then waits until the window is exposed. I want three separate checks. First, the vertical scroll bar value is 0. Second, the cursor at point (1,1) lands in block 0. Third, the cursor rectangle at the document start has a top that is not negative, which catches a first line cut off above the pane.

The data rows cover the verse in 微软雅黑 at 16 pixels and the introduction in 宋体 at 16 pixels, which are the fonts the definition uses. A third row uses the verse at 40 pixels, because larger glyphs make the first lines wrap more and would make any leftover offset larger.